When a pitching rotation is short and the roster is full, the notice tells the user to send players down and move starters up, "first, and then click" Generate Auto-Staff. That wording is too long for the notice box. The worst case is the one below the smallest rotation, which still names "the team menu's Transactions page". The text no longer fits. Those send-down instructions should be worded more tightly so they fit the box. The plainer "Move … up" instructions, which already fit, should read exactly as they do today.

Today RotationFillingWay builds one sentence for every case. It starts with either "Move " or "Send N players down and move ", then the count of starters. Next comes one of two endings. If fills reaches kRotationMin, it offers the "up on Transactions or set Rotation Size to N" choice. Otherwise it uses " up on the team menu's Transactions page". The sentence always closes with " first, and then click Generate Auto-Staff on Pitching staff." The send-down prefix makes the sentence noticeably longer. The existing comment already says the wording was tuned so that no page or button name breaks across rows, but it says nothing about the longer send-down form fitting the box.

The fix is to shorten only the send-down sentences. I'll give them a lighter close, ", then click …", without "first, and". Order is already clear, because the sentence lists the send-down and move-up before the click. Below the smallest rotation, the send-down sentence will also drop "the team menu's" and say only "up on Transactions". When down is zero, both the opening and the close stay exactly as they are now. I also considered shortening the close for every case. I'd rather not. The "Move" sentences already fit, and changing them would churn wording users know for no gain. Making the fork on down != 0 keeps the change confined to the cases that overflow. I'll extend the comment so it says the longer send-down way still has to fit the box.

For edge cases, down == 1 still reads "a player" and larger values read "N players". A single starter still reads "a starter". With room under September's limit, down is zero, so the text reads as it does now. The step notices that prefix "Bellmont cannot play:|" and join pieces with "|" are built from the same way text. Their expectations for the send-down cases need to move to the new close too.

In the tests, I'll keep kThenClick for the "Move" cases. I'll add a second constant for the shorter close and use it wherever a case sends players down. Those cases are the injured swingman, the two-short cases with one and two position players, the traded starter with the roster whole, and the step strings downUpOrFour and downTwoUpTwoOrThree. The whole-roster case below the smallest rotation should expect "Send 3 players down and move 3 starters up on Transactions" plus the short close. It must no longer use kOnTransactions.

The tests should pin down that the send-down and plain forms differ only where intended. The plain "Move 3 starters up on the team menu's Transactions page first, and then click …" must stay unchanged. Every send-down form must end with the shorter close. Whether the new text actually fits the notice box depends on the box's layout, and string tests can't show that. I should probably check it on screen.